InPlaceFile::open quietly falls back to a shared process-wide disk whenever the caller passes no disk. Callers should always state which disk a file is opened through. Then a test's disk, for example one made to hang or fail, cannot be skipped by accident, and the hidden default can go away.

Today open takes a path and an optional Disk pointer. When the pointer is null it uses sysio::disk(), the editor's shared default, and only for that reason does this file pull in the sysio header. The same pattern runs through the related code: FolderFence, ReachedFiles and the fileIdentity, fileStamp and sameFile helpers each have a path-only form or a nullable disk. Those path-only helpers are going away, and sysio no longer offers disk() or its short-form wrappers. So this fallback cannot stay.

I'll make open take a Disk reference as its first argument, in the same order the other helpers now use (disk, then path), and store its address in m_disk. With a reference, the "no disk" case can no longer be expressed, so there is no null edge case left. Everything else in open is unchanged: it still closes first, clears the error, and opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW through m_disk. Every caller must now pass its disk, and any place that relied on the default probably needs a look. A test should check that a failing test disk handed to open is the one actually used for the open.